When the launcher runs as a one-file bundle that unpacks its copies to a folder, the startup cache lookup does not treat that folder as an app image. It also does not know where the bundle's shipped archives live, which is the ${app.dir} copy's lib/startupcache. As a result, training and mapping of the shipped archive do not work for one-file starts. They should work the same as they do for a normal app image.

Today cacheShipping::findImage takes only the runtime home and derives the image root with createImageRoot. createTrainingRefusal then builds IMAGE/lib/startupcache from that root. For a one-file start, the copies sit in an unpacked folder, and the archives belong in the app directory's copy. Neither path can be derived from the runtime home alone. The vm object is what already carries launch-time facts such as startupCacheDir, so I am giving javaVm two owned strings, unpackedRoot and unpackedAppDirectory. A setter, setUnpackedCopies, takes ownership of both, and it frees any earlier values just as setStartupCache does. Both members start as null in the constructor and are freed in the destructor.

findImage then takes the vm. When unpackedAppDirectory is set, it accepts the runtime only if the parent of the runtime home's canonical path equals unpackedRoot. It records the shipped directory under the app directory instead of under the image root. The directory is computed once, when findImage runs, and createTrainingRefusal copies it. The callers of findImage and the code that parses the unpack directive still need a look, so the setter gets called with both values. A test should pin down that a one-file start finds its root and places the archive under the app directory. It should also check that a runtime outside unpackedRoot yields no image, and that an ordinary image is unchanged.